When a layout listed in the recent files can no longer be found, the error message shows only the path and the reason. It should say plainly that the file could not be opened, followed by the reason, so users understand what failed.

Today, when a recent-files entry points to a layout that no longer exists, the message the test checks ends with the path, a newline, and "ファイルが見つかりません。". The test only uses endsWith because anything before the path is not fixed. There is no sentence saying the open failed, so the user sees just a path and a reason. I want the message to read as the path followed by " を開くことができませんでした。", then a newline, then the reason. The message-building code that produces this text is elsewhere in the project and probably needs that phrase inserted where the path and reason are joined; I still need to find it.

In this test I replace the endsWith check with an exact EXPECT_EQ on the whole string. That pins the full format and would catch any extra prefix. The test still expects exactly one message, and the recent-file action still becomes invisible after UpdateCommands.